The advanced search behaves differently depending on the database engine. Whatever is typed in a field becomes a LIKE pattern, and a backslash in that text is treated as an ordinary character on SQLite but as an escape character on PostgreSQL. The same search can therefore return different rows, or probably fail outright on PostgreSQL. A typed backslash should always match only a backslash, on both engines. Typed % and _ should keep their current wildcard meaning, quotes must still stay inside the literal, and the clause must still be built in the same order.

Today TFormAdvancedSearch::GetWhereClause builds one condition per filled field, in table order. Each is column like 'text%', except root_plu, which is always '%text%', and the Valuation use, which matches anywhere. Conditions are joined with where or and depending on the join state. Single quotes in the text are doubled, so O'BRIEN becomes 'O''BRIEN%' and an injected quote stays inside the literal. Nothing else in the text is touched, and the pattern has no escape clause.

That missing clause is the problem. When a LIKE has no ESCAPE, SQLite uses no escape character, while PostgreSQL uses backslash. A user who types A\ gets a literal backslash match on SQLite. On PostgreSQL the same input probably escapes the following % or ends the pattern with a bare escape character, which is likely an error. The form cannot know which engine it is running against, so the pattern itself has to say what it means.

My approach is to name the escape character explicitly on every condition with escape '\', and to double any backslash the user types before the text goes into the pattern. I want that work done by one shared helper in the SQL layer that has a choice of whether % and _ are escaped too. The form keeps them as wildcards, because users probably rely on typing them and the existing behaviour should not change. I could drop backslashes from the input, or write engine-specific SQL, but the first silently changes what is searched for and the second spreads engine checks into every form. A fixed escape character works the same way on both engines. The cost is that the escape literal is itself a backslash inside a quoted string. On PostgreSQL that relies on standard-conforming strings reading '\' as one character, which I still need to confirm for our connection settings.

The edge cases stay as they are. A blank is still text, so season_name like ' %' only gains the escape clause. Quote doubling must still apply after backslash doubling, so the quote test changes only by the appended clause. The root_plu anywhere-match and the Valuation '%...%' form keep their wildcards, and the escape clause goes after the closing quote. The join state is untouched: a second call without showing still starts with and, FormShow resets it, and the History use follows SetWhereStarted. Empty fields still give an empty string.

In the form tests, every expected clause needs escape '\\' in C++ source, one backslash in the SQL, after each pattern. This applies to the single-field, multi-field, all-twelve-fields, repeated-call, quote, History, Valuation and Execute cases. The empty-field case stays as it is. Other callers that build LIKE patterns from typed text probably need the same treatment, and I should look for them.

What needs pinning is the engine behaviour itself, not just the text. A parameterised test over both engines should insert rows such as A\B, AB, A%B, A_B and AXB. It should then check that a typed backslash matches only itself, that a kept _ is still any one character, that escaped % and _ match only themselves, and that an empty prefix matches every row. The form tests then only need to fix the exact clause text.